The report fuzzer builds each file entry and the scan outcome one field at a time, and some fields are never set from the input. The outcome's extra counters and one per-file flag stay at their defaults, so report output for those values is never exercised. This should be fixed so that every field of the file entries and the outcome is filled. A given input should still drive the same sequence of values, so that a crash can be replayed.

Today the harness fills `header` with a braced list but builds `files` and `outcome` by assigning members one at a time. For the outcome, only status, files, seconds, endTime and badAreas are set. The other counters in `salvor::ReportOutcome` and the field after `damaged` in `salvor::ReportFile` stay default, so the writer only ever sees zeros or defaults there. The field-by-field style also hides gaps, because nothing points out a member that was left out. I'll build both structs positionally with braced lists, as `header` already is, so each member gets a slot in declaration order. The field after `damaged` is set to true here rather than taken from input. The `range` lambda becomes `ranges`, which returns a list of 0 to 2 entries, so it can sit inline for both `missing` and `badAreas`.

Order of consumption matters, because a saved input must replay the same way. Braced lists evaluate their elements left to right, unlike function-call arguments, so calling `text()`, `number()` and `input.ConsumeBool()` inline keeps the order fixed. I'll leave a comment saying this so nobody rewrites it as a constructor call. I'll read `seconds` into a local first so the outcome stays a const aggregate. This does change which bytes feed which field, so existing corpus entries will map differently, which is acceptable. I should still check that the member order in both structs matches what I list.